The About window of Zuno Studio cannot be dismissed from the keyboard. Pressing Escape, Return or the keypad's Enter does nothing, so keyboard users must reach for the mouse or tab to the Close button. It should close on those keys the same way Close does: the window is hidden, not destroyed, and the app keeps the same About window for the next time. Other keys, such as a plain letter or Ctrl+Return, should leave it open.

The About window is a single instance owned by the app. The existing test aboutIsSingleUntilClosed already checks that reopening gives one window of 379 by 317. Clicking Close hides it, and App::instance()->aboutWindow() still returns the same object afterwards. Key presses aimed at the window apparently do nothing today, so Escape and Enter never reach the Close behaviour. The fix probably belongs in WdwAbout's key handling or a shortcut there, and that still needs a look.

I want the keys to hide the window exactly as Close does rather than delete it. That keeps the app's pointer valid and the single-instance rule intact. The match has to be exact. Escape and Return take no modifier. Keypad Enter arrives as Key_Enter with KeypadModifier set, so that modifier must be accepted for Enter. Ctrl+Return carries a modifier and must not close the window, and ordinary letters must pass through untouched.

The test is data-driven and covers five rows: Escape, Return, keypad Enter, the letter A and Ctrl+Return. Each row opens About through the menu item "About Zuno Studio" and sends the key with QTest::keyClick. A QPointer checks that the window survived the key. The test then compares isHidden with the expected result and confirms that aboutWindow() still returns the same object. At the end it closes the window and flushes deferred deletes so the rows don't affect each other. The two new slots need to be declared alongside the other About tests.